While a block runs, the pointer should be parked at the bottom-right corner of the monitor showing the window and kept inside the window. Today the confinement lands in the wrong place whenever the window is on a second monitor or already sits away from the origin, and home is always the primary screen's corner. The confinement should match where the window actually stands, on any monitor.

In `BlockEngine::open`, `confinementRect` takes the window's outer rectangle plus `pointer_.screenSize()` and works out where that rectangle would land if centred on the screen. It then adds that offset to the rectangle's own left and top. If the rectangle already carries a position (a window at 100,50, a frame on a second monitor), that position is counted twice. The screen size is also only the pointer's overall screen, not the monitor the window is on. Home is `{screen.width, screen.height}`, which is one pixel past the edge and tied to that same single screen. Patching the centring arithmetic would not help, because the engine cannot know which monitor the window went to. The view already knows, so `WindowGeometry` should report the real on-screen frame and the monitor's rectangle.

`confinementRect` then narrows the frame where it stands: a quarter of the START button's height in from each side and half off the bottom, with integer division truncating toward zero. It takes no screen argument. Home becomes the monitor's `right - 1, bottom - 1`, and the confinement still clamps the pointer inside the frame. The view that fills `WindowGeometry` has to change to match, and the header comment should describe the frame in device pixels. Tests should pin down odd sizes, a frame wider than the screen with a negative left, a frame offset onto a second monitor, and the new parked position.